On a first installation the roll receipt settings have no values: the font size and the four column positions are empty until the owner fills them in, so a receipt cannot be laid out sensibly. Fresh installs should come with defaults that print well on an 80 mm receipt printer.

In settingsRecord, RollSize is declared with numText and no default, and Twips1 through Twips4 come from numbered with an empty numText. A new record therefore starts with those fields blank. CustTwips next to them already carries a default of "2500", so the fix is to give these fields defaults in the same way. I'll declare all five through numTexts with the values 10, 100, 2300, 3200 and 4000. That covers a 10-point font and columns that fit the 72 mm an 80 mm printer actually prints. I'm dropping the numbered helper here because it offers one shared value for all four fields, not a separate one for each column.

The column values only fit if the roll's printable width is 72 mm. So the PDF printer now uses 4 mm margins on a roll, which leaves 72 mm of an 80 mm roll. The defaults should only apply to new records; existing saved values must stay untouched. A test should confirm that a fresh settings record reads back exactly these five values. It should also confirm that on an 80 mm PDF roll, ScaleWidth is at least Twips4.